The search command minimises E_tot = E + the shell and pairing correction. It has no way to include the calibrated macroscopic correction, which is fitted to the measured masses and which the surface tool is also gaining. Ground-state searches should minimise the same total energy that the surface tables use. With --shell and the normal density form, they should include that correction by default. Users must still be able to turn it off with --mass-correction none, so that old tables can be reproduced and resumed, or give their own coefficient file. A mismatch with --density radial or a missing --shell should be reported clearly.

At present `Options` holds the density form and the shell flag. `make_plan` turns the density string into `p.run.density` inside `setup_step`. `search_unit` calls `add_shell_correction` with five arguments when `run.shell` is set: once at the spherical reference and once per trial shape. So the minimised E_tot is E + E_mic, and no macroscopic term can enter the search.

I don't want to put a new policy in this command. I'll add a `mass_correction` string option and run it through `parse_mass_correction` in the shared setup code, as the surface command does. That helper decides all the defaults. An empty value means the calibrated coefficients only when shell and normal density both hold; otherwise it means nothing. 'none' always gives no correction. 'calibrated' or a file path with --shell missing, or with radial density, is a setup error. I parse it right after the density because it depends on `p.run.density` and `p.run.shell`, and inside `setup_step` so that its errors are reported the same way as the other setup errors. The result goes into `SearchRun::mass`. Then both calls in `search_unit` pass `run.mass_correction()`, which is null when the correction is absent. That keeps the old arithmetic exactly in that case.

The --shell help text has to say that E_tot now includes the macroscopic term, and the help for the new option comes from `kMassCorrectionHelp`. Still to check: `search_header` and the row writer should add E_mac_gs and the ground state's B_s, B_c, B_k after E_mic_gs when `run.mass` is set, as the `SearchRun` comment says. The manifest should record a "mass-correction" line so that the resume check can tell old tables from new ones.

Tests should pin down several things. With --shell and the default normal density, E_tot differs from E + E_mic by E_mac. --mass-correction none reproduces the old numbers bit for bit. --mass-correction calibrated without --shell fails, and so does it with --density radial. The spherical reference and the deformed points must both carry the term, so the ground state is chosen against a consistent energy. Resuming a table made without the correction, without giving none, must fail with the resume message.